The program builds two editions from the same code: the full show editor and a picture edition. At present it always starts as the full editor, whatever the executable is called. The picture edition should start when the program's file name does not contain "KESTREL", in any letter case. It should have its own menu set and start with pictures staged straight down in a single ten-second scene, with the panel buttons visible. Opening a file from the command line or the shell should behave exactly as opening it from the menu, so both paths handle errors the same way.

Today CShowApp builds CMainFrame from the document alone, and Start resets the show and goes to frame 0 before showing the frame. Nothing checks which edition is running. OpenDocumentFile calls the document directly and catches std::bad_alloc itself, clearing the wait cursor and showing "Not enough memory". The frame now gets its own file commands, including recent files and the test show, which go through frame_->OpenFile. That leaves two places deciding how an open can fail. So I route OpenDocumentFile through frame_->OpenFile too and drop the local try/catch and the <new> include. I still need to check that OpenFile keeps the memory handling. The new commands file includes <new>, which suggests it does, but I haven't confirmed it.

The edition comes from the program path. I take only the file name through QFileInfo, so a folder name can't change the result, and I upper-case it before checking for "KESTREL". Anything without that word is the picture edition. I store the answer in pictureEdition_, set in the initializer list, and hand it to CMainFrame so MenuFor can pick the right menus. Since frame_ is built in the constructor body, pictureEdition_ is already set by then, whatever its place in the header.

In Start, after ResetShow(true), the picture edition turns on RostrumMode, removes the root's first child, adds a scene with NewScene(300) and calls ShowPanelButtons. This all happens before GoToFrame(0, true), so the first draw shows the new scene. RemoveChild(0) assumes ResetShow always leaves a default scene at index 0, and I need to check that. Tests should cover the name check for a path whose folder contains "kestrel" but whose file name does not, and for mixed case. They should also check the scene count and RostrumMode after Start in each edition, and that OpenDocumentFile still shows "Not enough memory" when reading runs out of memory.